The sources are not consistently formatted. Some lines run past the wrap width while others break far earlier than they need to. In the error header, the continuation backslashes of the propagation macros do not line up, because one line in each macro runs past the others. At least one closing-namespace comment also names the wrong namespace. I want the whole codebase to match the project's formatter style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The error header has two spots that do not match the formatter's output. The `Repr` variant alias inside `KelvaraError` wraps its alternatives at a narrower width than the style now allows. In `KV_TRY` and `KV_CHECK`, the trailing backslashes sit at one column, but the `if (!...) return ::std::unexpected(...)` line in each macro runs past that column, so those backslashes are ragged. Running the formatter realigns every backslash to the longest line of each macro and rewraps the alias. I am keeping the edits purely mechanical, with no hand-tweaked layouts. If I fixed only the worst lines by hand, the next formatter run would undo them. The same pass rewraps calls, signatures and `try` placements in the model, inference, sampler and export sources, and corrects the closing comment to `kelvara::diffusion`.

The main risk is in the macros. Each backslash must stay the last character on its line, and nothing may follow it, or the `({ ... })` statement expression and the `do { } while (0)` body would break. Token content must stay identical. The check is that the project builds cleanly, the existing tests pass unchanged, and a formatter dry run reports no further differences.